The construction benchmark reports wall-clock and CPU times, and these swing with the machine's load. That makes it hard to tell whether a change to first-instance construction, such as how the stored pictures are read, really helped. We need load-independent instruction counts for the probe, split so that the first instance (including its background work) can be told apart from each further instance, and a documented way to produce them.

Today the probe child calls construct() directly: once for the first instance, then furtherInstances more times, keeping them all alive in a vector. Callgrind could give instruction counts, but it has nothing to cut at, so everything lands in one total. Its --dump-before option starts a new dump whenever a named function is entered. If I route every probe construction through one small function marked noinline, each construction opens its own dump file. A dump covers all threads up to the next construction, so background work, such as the first instance's voice job, is counted with that instance. I use a single wrapper rather than separate "first" and "further" functions because the compiler folds identical functions together, and the names would stop being reliable. The position of each dump tells which instance it covers.

That numbering goes in the header comment with the exact command line. callgrind.out.PID.2 is the first instance, .3 to .5 are further instances, and the unnumbered last file holds the fifth instance plus the exit. The timing path of the benchmark stays the same apart from one extra call. Nothing here is asserted; the check is to run it once and confirm five construction dumps appear. The new picture reader in the images code is probably the first thing these counts will be used to judge.